Fast printing can release its extra attachments partway through a print, based on an on-the-fly judgement of whether reading at the same time is paying off. That judgement adds bookkeeping to every read and to every take once the extra attachments start. It depends on a process-wide memory of how long each SELECT took alone, and it makes the fast print's behaviour hard to predict. I want this mid-print judgement and its tuning hook gone. Once extra attachments are chosen for a print, they should keep serving it until the reads run out. The print's rows, files and stored values must stay exactly as the plain print produces them.

Today `PrintPlan::take` times every `prefetch_->take`. Before the extra attachments start, it stores that time with `RecordReadAlone` in `readsAlone`, which keeps the least time seen per SELECT text and is cleared wholesale at `kMostReadsAlone` entries. The same time also goes to `readDone`, which decides whether to start workers. Once `started_` is set and until `released_`, every take calls `checkReadingAtOnce`. That function copies the whole `reads()` vector out of `QueryPrefetch`. For each finished, fetched read it sums how long the other readers overlapped it, to get an average number of readers. Reads at or under `kAloneReaders` are added to the alone times. Reads with at least `kAtOnceReaders` and a known alone time are weighed into `work` and `spent`. If both the own and an extra attachment contributed, it records `atOnceSpeed` as `work / spent`, and if that falls below `atOnceThreshold`, it calls `prefetch_->release()` and records `releasedAfter`.

Much of this is fragile. The comparison point is a best-ever time from elsewhere in the process, possibly under quite different cache conditions. The overlap pass is quadratic in the number of reads and runs on every take. `QueryPrefetch` has to append a `Read` under its mutex for each fetch and patch it afterwards. The decision is also one-way and taken early, as soon as one read of each kind qualifies. I could keep tuning the constants or add hysteresis, but that piles more guesswork on a measure I don't trust. The cost estimate in `readDone` already decides up front how many extra attachments pay for themselves. So I remove the mid-print check entirely and let that single decision stand.

In this file, that means dropping `readsAlone`, its cap, the three constants, `atOnceThreshold`, `RecordReadAlone`, `SetReadingAtOnceThreshold` and `checkReadingAtOnce`. `take` then only forwards the first-phase time to `readDone`, and `<chrono>` is no longer needed here. The declarations of `SetReadingAtOnceThreshold`, `checkReadingAtOnce` and the `released_` member probably sit in the plan's header and must go too. The `atOnceSpeed` and `releasedAfter` fields of `PrintStatistics` lose their writer, so I still need to check whether anything reports them before deleting them.

In `QueryPrefetch`, the `Read` struct, `reads()`, `release()`, `reads_`, `released_` and `Task::read` all disappear. The worker loop's wait and its exit no longer consider a release. `fetch` no longer records a read entry. It takes its start time after unlocking and measures `FetchAll` alone, so the elapsed figure still covers just the fetch. The header drops `<chrono>`, but the source still uses `std::chrono::steady_clock`, so I need to confirm it gets `<chrono>` through its own includes.

Edge cases: a worker now leaves its loop only on stopping, cancellation, or finding no task once submissions have ended. That is the path `WorkersDetachOnceNoJobIsLeftAndNoneWillCome` covers, so detaching at the end of a print is unaffected. Failed or stopped fetches no longer leave a half-filled record behind, so nothing else needs cleaning there.

For tests, `AReleasedWorkerDetachesAndTheAskingThreadReadsTheRest` and `ExtraAttachmentsReleasedMidPrintChangeNoRow` go with the feature. The fixture's `waitFor` helper is then used by a single test, so it becomes a local lambda there. What must stay pinned is the equivalence: fast and plain prints agree on error, shown, stored, files and unit values, and end with one attachment. `ExtraAttachmentsOnlyWhereTheReadsRepayThem` still has to pass, and the detach test still has to see the workers come and go.